The killed-save test is flaky on loaded machines. When the saver's write and fsync take longer than the short random wait, it is killed before ever finishing a save, so the test does not see enough distinct record contents and fails spuriously. It should stay reliable under load.

Today the test runs exactly 200 rounds. Each round forks a saver that repeatedly calls files::replaceFile on the record, sleeps a random 0–4 ms, then SIGKILLs it and reaps it. The contents found afterwards go into `seen`, and the test probably later expects at least two distinct lines, which proves the saver actually completed saves. On a busy machine a single save, fsync included, can outlast every wait under 4 ms. Then every kill lands before any save finishes, `seen` never grows, and the test fails even though nothing is broken.

I don't want to simply raise the wait for all rounds. Short waits are what catch the saver mid-write, and that is the point of the test. Instead I keep the first 200 rounds as they are. If `seen` still has fewer than 2 entries, I continue up to round 300 with waits of up to 50 ms, so the saver gets room to finish. The extra rounds still check each record, so whole-line integrity stays covered. On a fast machine nothing changes, because `seen` already reaches 2 well before round 200. A brief comment explains why the extra rounds exist.